When a result is entered or a match's table or time is changed in the result dialog, every other window is told only that "something changed". Each one then re-reads the whole tournament, which gets slow on large events. The other windows should learn which match and which pool changed, and whether it was a result or a table/time move, so they can refresh just that part.

Today LDlgResultBase keeps only changed_, and EnterResult calls NotifyDataChanged() with nothing to say what happened. Load() also calls MatchBook::Refill, which probably reads far more than the dialog needs. With the change-description type from competition/changes.h, I can have the dialog report the change itself: a Change() accessor that gives DataChange::TableTime when ChangeTableTime went through, and DataChange::Result otherwise. Both carry idMatch_ and match_.idPool. For that I add a tableTimeChanged_ flag beside changed_, and set it only after the table/time dialog is accepted.

EnterResult has to read Change() before the dialog is reset, then pass it to NotifyDataChanged(what) and to an optional out-parameter. Load switches to FillPoolOfMatch so that only the match's pool, and the pools its links resolve through, are read. Tests should check that after any sequence of results, clears and table/time moves, a book that follows the change notices shows exactly what a fresh read shows.